When Help > Update is run a second time in the same session, the result can come from the answer the first check already got, not from asking the server again. For example, it can report "up to date" after an update has been published, or repeat an old error. Every check should get and report the server's current answer, whatever an earlier check found.

RunUpdateCheck loads the update page, reads its first field, and removes the dump file. Today it calls RankscoutMod::PurgeUrlCache only in one case: a newer version is found and the build has an update public key, just before OfferUpdate. In every other case the cached page is left in place. That covers "up to date", an unreachable server, a non-2xx answer with or without a version line, and a keyless build that finds a newer version. A later check can then be served that stale page. The fix is to purge right after reading the page, before any early return, so every path clears the cache. I will keep the offer condition as it is, minus the purge.

One purge point is better than adding a purge to each return. A future early return would otherwise miss it. The test runs three checks in a row against the same route, each served a different fake answer: the own-version page, a 503 whose body still says 2.2.4, then a real 2.2.4 page. Each message must match its own answer: "is up to date.", "did not name a version.", "is available." The test also checks there are at least three requests.